The main-window test that picks tree nodes by their position in the expanded tree is derailed by the "Faktury" node. The invoice list it opens asks for invoicing parameters while none exist. The test should reach every node without that prompt getting in the way.

The test opens the main window, chooses a company and then walks the expanded tree. It records which page and position each chosen node reports through nodeChosen. Choosing "Faktury" opens the invoice list. When the company folder has no invoicing parameters, that list asks for them first, so a dialog the test never expects blocks or diverts the run.

I would rather not teach the test to answer that dialog, because answering it has nothing to do with node positions. Instead I give the company its parameters up front. I call invoices::writeInvoicingParameters on program.state().CompanyFolder with default parameters, right after chooseCompany. I assert that the returned message is empty so a failed write stops the test at a clear point. That needs the invoicing_parameters header, plus a short comment saying why the setup is there. The test still pins down the page and position of each node, now including "Faktury".